A few lines in the socket platform code do not follow the project's formatting. Some run past the column limit, and some wrap earlier than the formatter would. The member comments in CConnection are aligned by hand and drift out of line. Reformat these spots so the formatter leaves them alone, with no change in behaviour.

In the POSIX socket file, the `fd` initialisation in `OpenUdpSocket` is one long line, probably past the column limit. The two-socket `WaitReadable` definition breaks its parameter list after `timeout_ms`, even though `bool* first_readable` still fits on the first line. The header declaration, the other platform's definition and the `connect` call in `ConnectTo` have the same wrapping problem. The trailing comments on `m_wake`, `m_nRecvSeq` and `m_bRecvSeqValid` are padded unevenly. I will reflow each spot to match the formatter: break after `=`, fill the first parameter line as far as it goes, and align the trailing comments in one column.

Nothing else changes. Signatures, argument order and comment text stay the same, so no caller needs edits. The one thing to watch is that the header declaration and both definitions still match exactly. The existing tests cover this; a formatter check in CI would catch future drift.